Today, filtering by a list of keys builds an `IN (?, ?, …)` clause with one placeholder and one bound value per key. The statement text therefore changes with every list size, so a new statement is prepared each time. Its length and parameter count also grow without bound, which becomes a problem once reports filter by large lists of branches or products. The filter should keep one fixed shape whatever the number of keys. It must behave the same on SQLite and PostgreSQL, and an empty list must still match nothing. Separately, callers need a way to embed one statement, such as a subquery, inside another, keeping its bound values.

Right now `Sql::in` returns "1 = 0" for an empty list. Otherwise it builds a marks string of "?" and ", ?" and appends each key to `m_values`. So the text, and what `exec` hands to `query.prepare`, varies with the key count. The simplest fixed-size form I can get is to bind the whole list as a single JSON array string and let the database expand it with `expression IN (SELECT value FROM json_each(?))`. Padding placeholders to fixed buckets would still be several statements and would still grow with the number of keys. A temporary table would cost extra round trips. So one bound array it is.

For the array itself I'll write a `jsonArray` serializer, declared in the header because other code will probably want it too. It pre-sizes the buffer at 2 plus each key's length plus 3. It escapes `"` and `\` with a backslash and writes characters below 0x20 as `\uXXXX`. Because the escape goes through a QChar loop, surrogate pairs pass through unchanged, which JSON allows.

PostgreSQL's `json_each` only accepts objects. There I'll rewrite `json_each(?)` in `exec` to `json_array_elements_text(CAST(? AS json))`, whose output column is also named `value`, so callers write only the SQLite spelling. I'll do this with a plain text replace when `dialectOf(db)` is Postgres, which is fine since that literal shouldn't appear anywhere else.

I also need `Sql::add(const Sql &)`, which appends another statement's text and values, so report queries can compose subqueries. Tests should cover keys containing quotes, backslashes and control characters, the empty list, and the same report producing identical results on SQLite and PostgreSQL.